Each benchmark source carries its own copy-pasted main() that sets the offscreen platform and creates a Qt application before running Google Benchmark. The copies have drifted: some use QGuiApplication, some QApplication, one enables QStandardPaths test mode, one skips benchmark::Shutdown. We want one consistent entry point shared by every benchmark.

Right now this gravitational-field benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources do nearly the same thing with small differences. One builds a QApplication and also enables QStandardPaths test mode. Another builds a QApplication but never calls Shutdown. I'll take main() and the QGuiApplication include out of every benchmark file, so each one only registers its benchmarks and a single shared entry point does the setup.

The shared main has to cover the strictest case. The RunLoop benchmark uses QAction and QCheckBox, so it probably needs a full QApplication plus test-mode paths, and a QApplication also satisfies the files that only need a gui app. I still have to write that shared source, add it to every benchmark target, and link the widgets module. Each benchmark should then be checked to still build and run offscreen with a single main symbol.